Wherever the program walks through a GBK text one character at a time (searching, replacing, quoting), it must split the text exactly as the system's GBK converter would. Single bytes like the euro sign 0x80 or 0xFF should count as one character, and only real lead/trail pairs as two. A mismatch misplaces character boundaries, which can corrupt edits or leave a following quote undoubled.

The converter keeps its own private lead-byte bounds, kFirstLead and kLastLead, and decodeGbk checks the byte range inline. The code that steps through text for searching, replacing and quoting probably has its own idea of what makes a two-byte character. So the program has more than one rule for character size, and nothing checks the stepping code's rule against iconv. I want one shared set of lead-byte bounds and a lead-byte check in a small header. The converter will include it instead of its own constants, so the decoder and the stepping code cannot drift apart.

The test should cover the whole byte space against the CP936 reference. A first byte that converts by itself must step as one byte. A pair whose first byte does not convert alone, and which converts as a pair, must step as two. Pairs that fail to convert in both forms get no assertion, because the converter has no answer for them. The edge cases I care about are 0x80 and 0xFF, which are single bytes, and a lead byte followed by a quote or sitting at the end of the text. The quoting tests elsewhere need to pin those down as well.